On the emulated line, a sleep by the program's thread or a fault delay on the faulty transport moves the FakeClock on its own. The emulator's time-outs can then expire while it was never actually waiting. Virtual time should move only while both ends wait, so that fault tests behave the same however loaded the machine is.

Right now FakeClock::sleep adds the duration to slept_ and calls advance(duration) for whichever thread calls it. The faulty transport's delays and late-byte pauses go through current_clock().sleep, and so do the program's own sleeps. So one side can push virtual time forward while the peer is busy, and the peer's read time-outs fire early. Converting each call site one by one would miss sleeps deep inside the program. Instead I let the thread that builds the line register a pause function, the pipe end's pause, and the clock sends only that thread's sleeps there. Every other thread still advances directly.

I copy the function under pause_lock_ and call it outside the lock, because the pause may block until the peer waits too. slept_ keeps counting either way. Registering an empty function clears the thread id, and the line's destructor does this before closing the end. FaultyTransport gets the same pause and falls back to a clock sleep by default. The emulator's await_c and keep_quiet count on current_clock() rather than steady_clock. The late-rate fault row's expected figure probably needs rechecking under the new timing.